When a teacher prints answer sheets from a class list, each sheet already carries its pupil's name in the QR code. The review of a scanned pile still opens with every name blank, though, so the teacher has to type names the sheet itself supplies. The review also cannot say which pupils of the class handed in nothing. Pages read from such sheets should start with the pupil's name filled in. The review should also tell which class the pile belongs to and list, in register order, the pupils with no sheet. A pupil counts as having a sheet if a page in this pile names them by their name or an alias, or if a sheet of the same paper test was written to the journal earlier.

At present `SheetReview::addReadings` pushes each page with an empty pupil, even when the QR code carries `code.pupil`. I will seed the row with `page.code.pupil` whenever the page was read. An unread page keeps an empty name, and the teacher can still overwrite any name through `setPupil`. The class comes from the paper test. `className` walks the rows and takes the `className` of the test of the first read page; for sheets printed for anyone that is empty.

`withoutSheet` needs two sources of "had a sheet". One is the names on the current rows, normalised through `pupilKey(nameOnly(...))`. The other is the written-sheet keys from earlier runs, counted only when their test id (the first tab field) matches a test id seen in this pile. A key from another test must not hide a pupil. Each name in `sortedNames()` is then checked with `Pupil::answersTo`, so aliases and case differences still match. Register order comes from the class rather than from the pile. The header has to pull in the class lists include.

The unit test should pin several cases. A page whose code names Андреев shows him as its pupil, while a page with no name stays blank. "громова ия", written before under this test in lower case, removes Громова. Дронов, written under a foreign test id, stays on the list. Typing " волков яня" on the blank page, with a leading space and the alias, removes Волков. Borisova has no page, so she stays on the list. Another test should read names from rotated, compressed scans, including a long hyphenated name, and confirm the review picks them up.